The header's notes say every default-constructed handle is Nothing and raises error 91. That isn't true for Field and TableDef, where a default one is a new, empty definition. CreateField also says nothing about its DAO defaults. Callers porting DAO code need both behaviours documented correctly.

The header's opening notes currently claim that any default-constructed handle is Nothing and that using it raises error 91. That holds for Database and Recordset. For Field and TableDef, a default object is probably a fresh, empty definition, since fields and table definitions are built up before they are appended. I should confirm this against the constructors before writing it down. So I am splitting the sentence: Nothing for Database and Recordset, a new empty definition for Field and TableDef.

CreateField's declaration keeps its defaults (empty name, type 0, size -1) but says nothing about how a new field behaves. I want it to state the DAO semantics that ported code relies on: a new field is not Required; a text field rejects zero-length values until AllowZeroLength is set; and text is 255 wide by default. Each of these needs checking against the Field implementation, in particular that size -1 really resolves to 255 for text. A test should cover all three defaults on a freshly created text field, and that a default Field or TableDef can be used without raising error 91.